At startup, `GenelAyar::servisleriBaslat` still skips the device service and leaves a TODO in its place. Support mail therefore goes out without real device facts, because the device record is never filled. The device service should start with the app's number before the other services start.

Right now `servisleriBaslat` only launches `SistemHelper::kaplamalariSifirla` through `gorev::baslat`. In its place is a TODO saying the app should await the device service's init with `uygulamaNo` once that service exists. The service is now in the tree at io/servis/cihaz/CihazServis.h. So I include that header and `co_await CihazServis::inst().init(uygulamaNo)` first. Awaiting it, rather than firing it off through `gorev::baslat` like the overlay reset, should mean the device record is ready before anything reads it. The overlay reset can keep running in the background.

The same gap shows up elsewhere. InternetHelper guarded its use of `CihazData` behind `__has_include` and returned an empty `YardimCihazBilgisi` when the header was missing. That guard can go now. The support-mail test should fill `CihazData::inst()` itself, check the exact encoded URL, and reset the record afterward with `testIcinSifirla`.